The plugin list's selected item index should stay wherever its owner put it when more plugins are added later, including a repeat of an already loaded plugin, one with a duplicate id, or one that fails to load. The current test never checks this on the list whose index was set.

The existing LaterAddsKeepItemIndex test adds a driver, then a driver without an id (which returns -1), and calls SetItemIndex(0) on that list. After that it builds a separate codec list and checks that list's ItemIndex. So the index that was set explicitly is never read back, and nothing checks whether later Add calls overwrite it. I want the test to pin down that an index chosen by the owner survives every kind of later add. I set it to 3, a value that no add in the test returns, so a silent reset to an add's result or to zero would show up.

The edge cases I cover are re-adding the same driver path, adding a different driver that probably shares an id with the first, and adding one with no id. The first two should return the existing slot 0, and the last should return -1. That needs a fixture for the duplicate-id driver. If Add currently calls SetItemIndex or moves the selection on success, it has to stop. I still need to look at how Add handles duplicates and whether a fixture path like driver_same_id already exists.